Test builds of the upgrader can only be frozen after a whole update step, by setting LUMARC_TEST_PAUSE_AFTER_STEP. There is no way to stop a run partway through replacing the program's files, so the interrupted-install recovery cannot be checked from outside. A crash-style test needs the worker held at a chosen point inside the file swap: after N new files are in, or before the first one, once the old files have been set aside. It should print a line the test can wait for and then stay there until the process is killed.

Today `install` in the testhooks namespace takes a bare `std::function<void(UpdateStep)>&` and fills it only when LUMARC_TEST_PAUSE_AFTER_STEP parses. That lambda prints "paused after step N", flushes stderr and sleeps forever. `UpdaterWindow` carries that single function in `m_afterStep` and copies it into a fresh `UpdateHooks` in `begin()`. The only pause point is therefore a step boundary, and nothing can stop the worker between individual files of the swap, which is where an interrupted install has to be recovered from.

Rather than adding a second loose function parameter to both `install` and the window, I'll pass the whole `UpdateHooks` struct. `install` fills `afterStep` and a new `afterSwappedFile(int filesSwapped)` hook. The window stores `m_hooks`, and `begin()` starts from that copy, overriding only `onProgress` and `stop`, which belong to the window. The print-flush-sleep loop moves into a shared `[[noreturn]]` helper, so both pauses print the same shape of line: "paused after step N" and "paused in swap N". The `ok` flag gets reused for the second variable. The early return has to go, so a missing step pause no longer skips the swap pause. Zero needs to be a real value meaning the old files are kept aside and no new one is in yet, so the swap code must call the hook with 0 before it moves any file, then once after each file.

The swap code still needs a look to add those calls. A test should start the upgrader with LUMARC_TEST_PAUSE_IN_SWAP set to 0 and to some mid-swap count, wait for the printed line, and kill the process. It should then check that the next run recovers the program files to a consistent, runnable state.